For a finite-source fit, the reported uncertainty of the peak magnification (siga0) does not reflect the disk. It should follow from u0's covariance and, when rho is fitted, from rho's too. Otherwise the printed a0 error is wrong for high-magnification events such as KB08310.

The header comment on covcalc lists siga0 among the quantities it fills but says nothing about how it is obtained. For a source disk the point-lens slope of A(u0) does not apply, because the magnification near the peak depends on rho as well as u0. So the sigma should come from the disk's own slopes. I plan to pull the central-difference code out of disk_derivatives into a shared helper, so the fit and the uncertainty use the same differences. Then I combine the slopes with sigy0, sigrho and their correlation, taking the correlation from cov_pp at kpar(5) and kpar(6). Only site 1's limb darkening is used. When rho is held, the rho terms drop. For a negative u0 the sign of the slope flips, and u is clamped away from zero.

This header only needs its comment updated to say what siga0 now means. Other parts of the change add per-point magnification helpers for the plots, and a disk_siga0 function probably feeds siga0 from covcalc. A test should fit a crossing at the simulated truth, with limb darkening 0.6 at site 1 and none at site 2 and rho free. It should check the disk magnification against a brute-force disk integral, and check siga0 against the propagated variance.